The bench-state panel reports only each board's current patterns. A test therefore cannot tell whether the code wrote a relay or digital output when the pattern written matches the one already there. It also cannot see counter programming or finished conversions. Tests need this to confirm the hardware was actually driven.

BenchState builds its JSON from RelayBoards() and MultifunctionBoards(). For relay boards it gives model, outputs and inputs. For multifunction boards it gives only digital_outputs, even though the header comment also promises digital_inputs. A pattern shows what a board holds, not what was done to it, so a repeated write leaves no trace. Comparing patterns before and after a write cannot close that gap. A running count can, and the simulated boards appear to keep one: outputWrites() on relay boards, writeCount per VarnoRegister and state().conversionsFinished on multifunction boards. I add output_writes, digital_output_writes and conversions. I add counter_writes as the sum of the writes to kCounter0–2 and kCounterControl, because a test cares that the counters were programmed, not which register got the write.

The counts run from power-up and are never reset, so a test compares values before and after an action. The header comment has to list the new keys and drop the digital_inputs it wrongly claims. A test should write the unchanged pattern and check that the count still goes up.